When the game's settings file cannot be used in the folder chosen for its files, the game has nowhere else to keep the settings. This happens when grilmo.ini there is a FIFO, a folder, a dangling link, a link to a device, or an oversized file. Today the settings stay tied to that one folder, so the language choice and the licence agreement are not remembered. The player may then be asked to agree again at every start. The game should fall back to the next usable per-user folder and leave the bad file untouched. If no folder works, it should tell the player once and carry on.

Today ProgramFolders carries only `program` and `files`. resolve_program_folders picks the program folder when it is writable and otherwise the single user folder. user_data_folder returns one path: $XDG_DATA_HOME/gridlark, else $HOME/.local/share/gridlark. Once `files` is fixed, nothing records where the settings could go if grilmo.ini in that folder turns out to be unusable. The folder itself can be writable while the file in it cannot be read or written. Settings then has no other place to try, and the next start finds no settings and asks for the agreement again.

I will keep the whole chain of folders rather than retry only the one folder. ProgramFolders gets a `later` vector listing the folders after `files`, defaulting to empty so existing aggregate initialisations still compile. user_data_folders returns every candidate in order: XDG_DATA_HOME only when it is absolute, then the HOME path. resolve_program_folders and locate_program_folders get overloads that take that vector. They pick the first folder that can hold files and keep the rest as `later`. When none can, they fall back to the program folder. The single-path overloads stay so current callers keep working, while the desktop entry point moves to user_data_folders. folder_can_hold_files joins folder_is_writable because it must create a missing folder before testing it. Settings also needs folder_can_hold_files to judge a folder that has no grilmo.ini yet.

The edge cases are the ones a test should run per case. A FIFO, a link to /dev/zero, a folder, a dangling link and a file over IniFile::kLargestFile all sit where grilmo.ini should be. In each case the choice must land in the first later folder and the bad entry must keep its type. The next start must read the language back without showing the agreement again. A separate test covers the case where no folder can keep the settings: the player is told once, agrees once, and play goes on.